Each report run today starts a fresh thread and opens its own new connection to the database. That repeats the connection cost on every run of the same window. The runner should keep its thread and connection between runs. It must still read whichever database is currently open: it should see rows written since the last run, and it should switch when a different database is opened or the current one is closed.

Right now `ReportRunner::start` refuses to start while `m_thread` is set. Otherwise it creates a thread with `QThread::create` around `work(job)`. `work` builds a local `Tdata`, opens `m_source`, runs the job and drops the connection. So every run pays for a thread and an open. I'll keep one worker object on a long-lived thread and post each run to it. The connection will be kept in a member reader. I'll reopen it only when `m_data` is closed or when a key made from the source's engine and `describe()` differs from the one the reader was opened on. Comparing only the path would miss an engine change. `isRunning` can no longer mean "a thread exists", so it needs its own flag. A run counter guards `deliver` against stale results. The destructor has to cancel any run and wait for it, then close the reader on its own thread before quitting.

The test should pin down three things on one runner. The first run reads an empty table. After rows are inserted through the main connection, the second run sees them on the kept connection. After the main `Tdata` opens a different database, the third run reads that database's rows. The benchmarks should also reuse a single runner, so they measure the kept connection the way a window uses it.